When a reset of the system (a DELETE on /ntal/api/system) fails after the running project has been torn down, the project is brought back from what the project manager kept of it. Today it comes back marked clean even if it held changes that were never saved. For example, a zone posted to the configuration just before the failed reset no longer counts as an unsaved change. A failed reset should leave the project as dirty as it was, so the user is still told there is work to save and does not lose it without warning.

The server-side tests already cover a reset that fails on the project's own recall. They use a component that refuses every settings recall, registered through its loader. That is enough for a reset with no history, where nothing is ever recalled successfully. It cannot stage the case I care about. There, the project must first be stored and recalled cleanly, so a frame exists and the flags are clean. It must then be made dirty, and only afterwards must the reset fail. So RefusingComponent needs to refuse only on demand. I give it a counter. A negative value keeps today's behaviour of refusing every time, and I make it the default so the existing tests are untouched. Zero accepts every recall. A positive count refuses that many times and then accepts.

The scenario runs as follows. I set refusals to 0 before registering the loader and fetching the component, add the virtual device "RUNA 7:2V", and store and recall. I then assert one frame and a clean project. Next I post a zone named "Stage" under "zones" on the configuration and assert the project is dirty. I set refusals to 1 and issue the DELETE. A count of one matters. The reset's recall is refused, but the recall that brings the running project back is probably the next one through the same component, and it has to succeed. Otherwise I would be testing a double failure instead of the restoration.

The test then pins down three things. The DELETE answers code 8, and I print the body on mismatch because it is the only clue if the code differs. The single frame is still there after the restoration. The project still reports dirty. That last check is the actual bug. The restored project carries clean flags, so the dirtiness that existed before the reset has to be remembered and reapplied after the restoration. That means remembering whether the project was dirty before teardown and re-marking it once the kept copy is back. Where that belongs in the reset path, in the adapter or in the layer, still needs a look.

Edge cases worth keeping in mind: a reset that fails on a clean project must not turn it dirty, and a successful reset should still clear the flags. The test needs the configuration header to post the zone.